The traders' market sometimes places a small faucet that pays 300 satoshi, which is less than the network fee. A player who sells fish into it ends up paying coins to do so, which makes no sense for a sale. Every faucet the market places should pay its seller more than the fee. Faucets kept from older saved games that pay less than the fee should leave the market, and no coins or goods should be made or lost when they do. Selling into such an offer should be refused with a clear explanation.

Right now `keepFaucets` returns early if the location already has a faucet. Otherwise it places one or two. Each gets a price of 300 when `chance(rng, 8)` comes up, and a multiple of 500 between 3000 and 8000 the rest of the time. The network fee is 500 satoshi, so the 300 faucet pays less than the fee. Today the accept path covers the shortfall with a MARKET-FEE debit, which means the player pays to sell. Elsewhere that accept path is turning into a refusal, and confirm now assumes the price covers the fee. So the market must stop producing these faucets, and the ones already in saved states must go.

For new faucets I keep the same random choice, so the rng draws don't shift. I only replace the literal 300 with a named price of twice the fee, which leaves the seller as much as the fee takes. Writing it in terms of `ledger::kNetworkFee` keeps it correct if the fee ever changes. An alternative is to drop the small tier altogether, but I want to keep the small tier and only make it pay.

For old faucets, I sweep the location at the top of `keepFaucets` before the count check. I pick out trader faucets that are not mine, at this location, with price below `ledger::kNetworkFee`, and hand each to `withdrawToBook`. The cutoff matches the refusal in `checkAcceptBuy`, which also tests `price < kNetworkFee`. I collect the ids first and withdraw afterwards so I don't change `state.orders` while iterating it. `orderIds` already does that collection, but it is a template defined further down the file, so it has to move above `keepFaucets`. Because the sweep runs before `countAt`, a location whose only faucet was the cheap one gets fresh faucets in the same step. The player's own orders are never touched.

The tests should pin down four things. The cheap faucet stays open while the traders are away and closes once they step in. The ordinary faucet stays open. The market totals come out unchanged, so the withdrawal returns what it held; I still need to confirm how `withdrawToBook` handles the escrowed coins. A fresh market over many placements should never show a faucet at or below the fee. The refusal test should check the exact new message, and the funds test should no longer expect a fee top-up for faucet sales.